Once the database is upgraded to keep a change history, the schema check reports the new HIST table as "not described in the catalog". That table belongs to the history itself and is not an object of its own. The check should stop flagging it, so it shows only real mismatches.

SchemaCheck::Run builds objTableSet from the tables the catalog describes as objects. It then walks every table in the database and adds a "Таблица … не описана в каталоге." diff for each key missing from that set. The upgrade to version 24 creates HIST together with its sequence and index. Object triggers write one row per changed field into it. HIST never gets its own OBJ row, so every upgraded database now fails this check.

I could register HIST as a catalog object instead, but it is not a form or entity users open, and the data model says it is only written by triggers. So the simplest fix is to exempt the name "HIST" in the loop and add a comment saying why. Other checks in Run, such as primary keys and sequences, may look at HIST too. PK_HIST_ID and the HIST_ID sequence probably need the same treatment, and that still needs a look. A test should run the check on an upgraded database and expect no diff about HIST, while a truly unlisted table is still reported.